Namespaces no longer match where code lives. The URL parser sits in `vantor::server` although it is plain text handling with no server ties. The percent decoder under `codec/` is declared in `vantor::protocol`, the JSON reader sits in `vantor::protocol::json`, and the gRPC framing and status code shares `vantor::protocol` with them. Readers cannot tell from a qualified name where a helper is defined, and call sites mix `text::`, `protocol::` and bare names for the same kind of thing. Each group should live in the namespace its directory implies. Behaviour must not change.

The URL parser is a self-contained WHATWG-style implementation. It cleans the input, runs a state machine through scheme, authority, host and path states, maps hosts through UTS #46 or a plain lower-casing path, and builds form-encoded queries. Yet it is declared in `vantor::server`. It leans on small helpers: `text::hex_value`, `text::is_hex_digit`, `text::iequals`, `text::ascii_lower` and `text::to_utf8_lossy`, plus `protocol::percent_decode`. The percent decoder's own source includes `codec/ascii.h` and `codec/percent.h`, so these helpers belong to the codec layer even though their namespaces say otherwise.

The cause is that namespaces grew by history, not by layout. `protocol` holds three unrelated things: generic percent decoding, a JSON reader, and gRPC message framing and status handling. `text` holds low-level ASCII and UTF-8 primitives, not text processing as such. I want the codec primitives in `vantor::codec`, JSON in `vantor::codec::json`, the gRPC pieces in `vantor::grpc`, and the URL parser in `vantor::text`, which is where text-level parsing belongs once the primitives move out.

The order matters here. If I moved the parser into `vantor::text` while the primitives stayed there, its anonymous-namespace `is_hex_digit(int)` and `hex_value(int)` would sit next to the enclosing `text::is_hex_digit(char)` and `text::hex_value(char)`. A qualified `text::` inside `vantor::text` would then just name the parser's own namespace. Moving the primitives to `codec` first and qualifying every call with `codec::` removes that confusion. The local wrappers stay as they are: they take code points as `int`; `is_hex_digit` rejects anything at or above 0x80 and only then passes a `char` to the codec helper, while `hex_value` casts straight to `char`.

I could keep the old names alive with namespace aliases or using-declarations, so callers compile unchanged. That would leave two spellings for each helper and hide which one is real, which is the confusion I am trying to remove. A clean rename across the tree costs more edits but leaves one name per thing. I prefer it.

Other code has to follow. The percent decoder's definition moves to `codec`, and its internal `text::hex_value` calls become `codec::hex_value`. The JSON reader's namespace becomes `vantor::codec::json`, its hex escape scanning uses `codec::hex_value`, and declarations that name `protocol::json::ReadError`, such as `read_auth_msg`, must say `codec::json::ReadError`. The gRPC header, sources and tests move to `vantor::grpc`. Their bare `percent_decode` calls used to resolve because they shared `protocol`, so they now need `codec::`, and `text::is_utf8` becomes `codec::is_utf8`. The header of this URL file, and any callers that name `server::Url` or `server::append_query_pair`, probably need the same namespace change. I still need to look at those.

Nothing should behave differently. Percent decoding, UTF-8 validation and lossy replacement, the dot-segment checks, scheme lower-casing and `xn--` detection all keep their logic. Only the names they resolve through change. The existing tests are what pin this down. The percent-decode cases (partial escapes like "%4", the keep set, "%%41") and the UTF-8 cases (surrogates, overlongs, values above U+10FFFF, truncated sequences, each position in long texts) should pass unchanged apart from their qualifiers. The URL parser's tests probably need only the new namespace, and the build itself checks that no old name is left behind.